Today the folder tree can only show a folder deep below the root by reading every level on the way down. Each of those reads is a pass over the disk that nobody asked for, and it is slow. The tree should be able to show a folder and the path down to it without reading anything. The folders on the way should show only the next step. Their full contents should be read once they are really wanted.

Right now a node's level is Unread, Busy or Read. Opening a node whose level is Unread starts a read, so expanding the way to a deep folder triggers a read at every step. I'll add a Deferred state for the folders on the way. showUnread walks the parts below the root, as partsBelowRoot gives them, and returns false if the path is not under the root. At each node it turns Unread into Deferred. When a part is missing it inserts a child with beginInsertRows and endInsertRows, giving it the next row at the end of the children. That is the same way a real listing would append it, so the level read later can probably take it in its place. The target itself stays Unread. I'm not marking these nodes Read, because then their siblings would never be listed.

undefer turns a Deferred node back into Unread. The view can call it when the user actually opens that branch. Nodes that are Busy or Read are left alone. I still need to check that setLevel and dropReading treat Deferred correctly, and that whatever starts reads skips Deferred nodes. Tests should cover these: a path outside the root gives false; existing children are reused rather than duplicated; no reads start along the way; after undefer, opening a branch does read it.